UserDefaults::standard() quietly builds its own file-backed store, moved to the app thread and flushed at exit, whenever nothing was installed. That hides a missing setup step and leaves a process-lifetime global. Callers should install the store explicitly, and using it uninstalled should fail loudly. Tests also need to restore whatever store was there before, and a destroyed store must never be handed out.

Today standard() checks g_standard and otherwise falls back to a lazily made UserDefaults at standardFilePath(). That store is leaked on purpose and flushed through std::atexit. setStandard(nullptr) switches back to it. So any code that runs before or without the composition root gets a real file store silently, and tests can end up touching it. I want standard() to read g_standard and call missingBackend with a pointer to setStandard() when it is empty, matching how the other shared services are now wired. The fallback, the atexit hook and the thread move all go away.

setStandard should exchange the pointer and return the old one, so tests can restore the previous store instead of assuming nullptr. SettingsWrappersTest should keep and restore it. The destructor has to clear g_standard when it still points at this store, so a stack store can't dangle. Both app mains now need to construct a store at standardFilePath() and install it before anything calls standard(). A test should pin down that a scoped store is returned while alive, that setStandard reports nullptr once that store is gone, and that restoring the previous store works.